When two writers work on the same thread at once, such as two runs started together, a run alongside a state update, or a fork whose target thread gains a checkpoint meanwhile, both build on the same "latest" checkpoint. Both saves succeed, and the thread's history quietly splits. The second writer should instead fail with a checkpoint conflict and keep nothing. Resuming deliberately from an older checkpoint must still be allowed to branch.

Today `save_run_point` calls `store.save` unconditionally. Any writer that read the thread's latest checkpoint saves a child of it even when someone else has saved in the meantime. In `start_run`, `resume_run` without a checkpoint id, `apply_update` and `fork`, the point stands for "the thread as it is now", so a stale parent there is a lost update. The wanted behaviour is to make the save conditional: the point records whether its `checkpoint_id` was the thread's latest, or whether the thread had none. The store then saves only if that is still true and throws `CheckpointConflictError` otherwise. A lock inside the engine would probably protect only one process, while a check in the store covers any writer sharing it. `save_if_latest` has to exist in every store implementation, and that still needs a look.

The flag belongs on `RunPoint`, so each caller can state its own claim. `read_run_point` sets it, since a point read from the latest checkpoint continues it, and `save_run_point` sets it again after every save. `start_run` sets it whether or not a latest existed, because an empty id means the thread was expected to be empty. `apply_update` on an empty thread sets it explicitly. `resume_run` sets it only when no checkpoint id was given, because resume_from may branch off an older checkpoint. `fork` keeps the flag from reading the source but clears the parent id, so the new thread must still have no checkpoints when it saves. Tests should cover these cases. Two runs on one thread: the second throws and leaves no checkpoint or writes. Resume_from an old checkpoint: it still saves. A fork or an update racing a first checkpoint: it conflicts.